The recent-files list is written beside the program. If that folder is read-only, the list is lost when the program closes, and several users of one installation share a single list. It should live in each user's own config folder. A list that an older version left beside the program should be carried over once, not lost.

Right now recentListPath joins programFolder_ with RecentFilesName, and the constructor calls recentFiles.Load on that path. rememberRecent saves to the same place and catches IoError, so an installation folder that cannot be written keeps the list for the current run only. I want the path to come from the user config helper instead, which the layout code already moves to through OpenUserSettings, so both kinds of per-user state end up in one place. I still have to check that UserConfigFile returns an empty string when no config folder is known. I also need to confirm that Save on an empty path raises IoError, because the existing catch then handles it and the list again lasts for this run only. I will update that comment to say so.

Existing users should keep their list. So loading goes into a new loadRecentFiles, which calls LoadTakingOver with the config path and the old location beside the program, and then refreshes the menu. The constructor calls it in place of the two lines it has now. From the name, LoadTakingOver probably prefers the config file and reads the old file only when the config file is missing. I should confirm that this really happens only once. The test fixture now clears UserConfigFolder instead of QSettings. Tests should pin down three things: an old file beside the program is taken over, a later save goes to the config folder, and with no old file the menu starts empty.